Partly transparent linear-light gradients still come out brighter than the reference player's recorded pictures. Half-transparent red over white renders near 221 in the red channel, where the pictures suggest about 214. Faded blue is also too light: about 223 against roughly 215. Fully opaque ramps already match. Faded linear-light ramps should darken with their alpha the way the reference does, so the rendered output lines up with the recordings.

Right now `blendLinearRgb` interpolates the two colours in linear light, multiplies the linear value by alpha/255, converts it back to sRGB, and draws the result at that alpha. That is a neat model, but it doesn't fit the recorded pictures. The reference output looks like this instead: the blended colour is brought back to sRGB unweighted, then scaled by alpha raised to about 0.56, which is a gamma of roughly 1.8, and then drawn at that alpha. I could keep the linear-light weighting and tune a factor until one case fits. But the real difference is where the scaling happens, so I'd rather move the darkening after the sRGB conversion and keep the exponent as a named constant, `kFadeExponent`. A bare 0.56 inside the lambda would explain nothing.

For edge cases: at alpha 255 the factor is exactly 1, so opaque ramps are unchanged. At alpha 0 the power is 0 and the colour goes to black, which doesn't matter at zero alpha. I clamp the sRGB value to [0,1] before multiplying by a factor of at most 1, so the channel can't go above 255. The comment above the function has to describe the new model. The test for partly transparent ramps should pin half-transparent red over white at about 214 with a tighter tolerance. It should also add a fading red-to-blue ramp whose faded end has a blue channel near 215. That value sits apart from both the old weighting and plain alpha, so it tells the models apart.